Box-versus-capsule intersection spends more time per candidate contact point than it should. For every point that passes the keep test, the loop measures the point's depth inside the box and inside the capsule, even though that depth matters only when the line through the point along the contact normal misses one of the shapes. It also repeats capsule-line work that depends only on the normal, and calls library min/max functions in the innermost chord test. I want the same contacts and depths as today, with less work per point, because this pair runs often.

Right now the loop in LokcBoxCapsuleIntersect goes over the candidate points and skips any whose sigma is not below keepBelow. For each point that survives, it computes inBox from the three half-extent margins. It computes inside as the larger of inBox and LokcDepthInCapsule, and that call gets T.translation() and T.axis(2) again on every pass. Then it tries boxChord and capsuleExit. When both succeed and exit exceeds s0, it keeps the point with std::fmin(sigma, s0 - exit) and moves on, so inBox and inside go to waste. Only a point whose line misses a shape uses -inside. The fix is simple: compute the point-depth fallback after the chord branch, so it runs only where it is needed.

capsuleExit is a free function that takes p, n, c, a, r and h. Every time, it rebuilds np = n - a(n·a), A = |np|² and na = n·a. Inside one call of the intersect routine, n, the capsule centre, its axis, r and h are fixed, and only p changes. So I'll make it a small struct that takes the direction and capsule once, stores np, A and na, and offers a call operator taking p, setting s and returning whether the line meets the capsule. I choose this over passing precomputed values through extra parameters because the call site stays short. The per-point arithmetic also keeps the order it has today: w, wp, B, C, the discriminant, hi, the cylinder-span check, then the two end balls through ballExit. The results should therefore be the same bit for bit. One catch is that the struct holds references to n, c and a, so the centre and axis must live in named locals that last through the loop. I'll hoist T.translation() and T.axis(2) into centre and axis before the loop, and the capsule-depth fallback can use them too.

In boxChord, the std::fmax/std::fmin on s0 and s1 become plain comparisons. That only matters for NaN, and a and b are finite because n[k] is divided only when |n[k]| ≥ 1e-12, so the ternaries give the same values. I'll say so in a comment so nobody puts the calls back by reflex. At the keep site, std::fmin(sigma, along) becomes a ternary that still returns along when sigma is NaN, which is fmin's rule. A NaN sigma cannot reach that point anyway, since !(sigma < keepBelow) filters it out. When along is NaN, the ternary gives sigma, again the same as fmin.

The fmax/fmin inside the capsule's span clipping stay as they are. They run less often, and nothing shows u0 and u1 are always finite in a form I want to rely on. The lower cylinder root is now computed in place where t0 starts, instead of being kept as lo. That is the same expression, so it is only tidying.

For edge cases, I check that a capsule nearly parallel to n (A at or below 1e-24) still falls through to the end balls only. The |na| ≤ 1e-12 branch should still void the span when |wa| > h. A point whose chord test succeeds but has exit ≤ s0 must still take the inside fallback, which it does because the fallback now sits after the conditional.

For tests, the existing box-capsule pair regressions are the guard. The core-contact depth case and the hull-centre placements should give identical touch flags, contact counts and separations. If there is a randomised box-capsule sweep, comparing its contact depths exactly against the current behaviour would show the refactor changes nothing numerically.